Several test fixtures built on the shared shown-game-window base each define their own copies of click, press and release helpers that send the mouse to a control's centre. The copies drift apart. The tests should share one definition so every suite drives controls the same way.

The shared fixture template already owns the window, the FormView and a box_of helper that maps a control's rect to widget pixels. Yet WindowPlay defines click, press and release on top of it with QTest::mouseClick, mousePress and mouseRelease at the box centre. RepaintedWindow has its own click that also calls QApplication::processEvents afterwards. I am moving click, press and release into the base template beside box_of, so derived fixtures inherit them and drop their local copies.

The extra processEvents in the RepaintedWindow click is the edge case. I am not putting it in the shared helper, because it would change timing for every other suite. That test's loop instead calls processEvents once after each change, and the one change that ran processEvents inside its own lambda no longer does. Other fixtures with private mouse helpers still need a look. The existing mouse and repaint tests should keep passing unchanged, which confirms the shared helpers behave the same.